Two test helpers both scan /proc to find child processes with a given name. The office test support header has one for children of the test process itself, and a test in this file has a private copy for children of another pid. They already differ: one skips zombies, the other checks that entries are numeric. I want a single shared helper that takes the process name and, optionally, the parent pid. Both the office support code and this test should use it, so their behaviour cannot drift apart.

At the moment this test has its own `childrenNamed(parent, name)`. It walks the /proc entries and reads each stat file with `fileContent`. It takes the name between the first '(' and the last ')', and matches the parent from the fields after it. It also drops processes whose state is "Z". The `LibreOfficeTestSupport::childProcesses(processName)` function parses stat in the same way, but always compares the parent against `::getpid()`. It skips non-numeric directory names and does not filter zombies. The test relies on the zombie filter: it waits until exactly two live soffice.bin processes hang off the launched program, and then signals it. A reaped-late zombie would throw that count off.

My plan is to move one implementation into a shared support header under the existing name `childProcesses`. The name comes first, and the parent pid is second, so the office helpers can probably keep calling it with only a name and get the current process as the parent. The test then calls `childProcesses("soffice.bin", pid)` and its private copy goes away. The merged version should keep all the checks: numeric entries only, unreadable stat files skipped, the last-')' parsing for names that contain blanks or parentheses, and zombies excluded. Whether excluding zombies is also right for `officeChildren` still needs a look. This file may no longer need some of its includes. A test should pin down the filtering by parent pid, the zombie exclusion, and a process name containing spaces.